The shared-memory fuzz target keeps parallel jobs apart only when it uses its shared-key mode. When it falls back to the normal key derivation, keys come from the file's device and inode. Another process running the same target can be given an inode this process used earlier, and with it the same keys. Parallel jobs can then meet each other's segments and report false findings. The normal-key mode should give keys that belong to this process alone, and should still behave like the normal derivation.

Right now the target switches between two derivations. One is one_key_for_both, which is built from a per-process shared_key_base that set_up fills in using getpid(). The other is nullptr, which restores the library's default derivation from device, inode and id. The comment in set_up says keys should be "of this process only", but that holds only for the shared mode. Temp files are removed and created again, so their inodes get reused across processes, and two parallel jobs can land on the same default key. That is the cause of the collision.

My fix is to stop passing nullptr. I'll install a derivation that still calls unix_ipc_key, so the normal path and its mixing are still exercised, but first XORs the device with a per-process key_salt. I salt the device rather than the inode or id because the inode and id are the values the fuzzer varies. Shifting getpid() left by 40 keeps the salt away from the low bits of typical device numbers. Whether that really keeps keys apart depends on how unix_ipc_key folds the device, and I still need to check that. I'll set key_salt in set_up before clean_up runs, because clean_up already deletes under both modes and has to use the salted keys.

Every place that picked between the two modes should go through one helper, use_keys. That covers the loop in clean_up, the final reset in clean_up, and the fuzz operation case 1, which switches on the low bit of a byte. None of them should still pass nullptr. A test should check that two processes using the same path and id, in the non-shared mode, get different keys.